When a client asks the server to remove files, the path it sends is mapped and emptied wherever it points, even outside the service's own folders and the mapped ERP folders. Removal should stay within those folders, with links resolved. Separately, large downloads write a log line per row; a "download-log-quiet" setting should keep only the count and closing lines.

Today RemoveArquivo passes the client's text straight through pathMap.toLocal and then to removeFilesIn. Nothing checks where the result lands, and a symbolic link inside an allowed folder could lead somewhere else. I want one object on ModuleContext, built from settings.baseDir() and pathMap, that every path from outside text goes through. It resolves links and accepts only the base folder and the mapped ERP roots. Keeping it on the context means later callers reuse it instead of calling toLocal and checking on their own. I still need to look at how resolve rejects a path, whether it throws or returns something empty, and what the client then sees.

The quiet flag is read once through settings.getBool with a default of false, so the current per-row logging stays unless someone opts in. In runDownload the flag is read once before the loop. copyFields and perRow still run for every row, so only the log line changes. Both members are declared after pictures, so the initializer order follows the declarations. They read the member settings, which already holds the moved value. Tests should cover relative paths that climb upward, a link that points out of an allowed folder, and a mapped ERP path, which must still be accepted. They should also check that a quiet download returns the same records.